The golf client's commands currently run on whichever thread hears them. That means a club selection (7100) or status query (7106) can land in the middle of a camera stop-and-reopen done by the reconnect tick. Client commands should instead run one at a time on the same thread that starts, reconnects and shuts down the sensor, in the order they were heard. A close (7112) must still be askable from any thread. Separately, if another live sensor already holds the client endpoint "VarnokGolfV", this sensor should say so clearly and keep retrying until the link is its own, rather than quietly never hearing the client.

Today SensorCore's public HandleClientCode takes 7100, 7106 and 7112. The listener probably calls it straight from its own thread. SelectClub and AnswerStatusQuery touch the cameras, and ReconnectTick can stop and re-open both cameras every 3 s on the control thread. Nothing in the class keeps those apart. A club selection arriving during a reconnect therefore runs against half-reopened cameras. The only cross-thread state is the close flag, which a mutex and condition variable guard so that WaitForCloseRequest can block on it. Everything else is assumed single-threaded, and that assumption does not hold.

I could put a mutex around the camera work, but it would have to cover OpenBoth, WireCameras, SelectClub, Shutdown and more. It would also hold the listener thread while cameras reopen. The cleaner rule is that SensorCore belongs to one control thread. The console uses its user-interface thread and the headless runner its main loop. The listener only hands codes over. I'm replacing the close mutex and condition variable with a ControlQueue member. It carries both the pending codes and the close flag, so RequestClose and CloseRequested go through it from any thread. RunControlCommands drains what is waiting, in order. ServeControl lets the headless loop wait for codes for up to a timeout and returns true early once a close was asked. A window's event loop can't sit in ServeControl, so SetControlWake registers a hook that the queue calls on the listener thread to nudge that loop. The loop then calls RunControlCommands. HandleClientCode stays public for running a code immediately on the control thread.

The second need is the client link. If another sensor owns "VarnokGolfV", start-up listening fails. I'm moving that into a private StartListening. Start reports the failure loudly instead of folding it into its return value, which still means both cameras opened. RetryClientLink runs alongside the reconnect tick and returns true once the endpoint is ours. ListeningToClient exposes the state. listening_ is written only on the control thread, but a status display or another thread may read it, so it becomes an atomic<bool>.

Edge cases include a close that arrives while codes are still queued. ServeControl should return promptly once a close is asked, and I need to decide whether earlier queued codes still run. Shutdown must stop accepting codes before it stops the listener and cameras, so that no code is queued after the drain or run against stopped cameras. A wake hook fired after shutdown also needs thought. WaitForCloseRequest should keep its meaning on top of the queue. The console and headless runner both need to change: the console has to register a wake and drain on its UI thread, the headless runner has to loop on ServeControl, and both have to call RetryClientLink with the reconnect tick. The listener wiring probably has to push into the queue instead of calling HandleClientCode, which still needs checking.

Tests should pin down several things. Codes pushed from another thread run only when RunControlCommands or ServeControl is called, and in the order they were heard. ServeControl returns true early on a close and false after the timeout with no close. RequestClose works from a non-control thread. Codes handed over after Shutdown are not run. RetryClientLink flips ListeningToClient once the other holder is gone.